When a readout loses a block because the device did not answer, the alarm list still treats the records before and after the gap as one continuous run. A value that stays over its limit on both sides shows up as a single alarm. That alarm spans time whose values were never read and claims a record count that includes nothing from the missing block. Lost records should end an alarm run, the same way a missing value does. An alarm should then only cover values that were actually read.

FinishLog walks the decoded records and keeps only those whose bytes arrived. When a record's bytes fall in a block that did not arrive, and no end record has come yet, it counts the record in result.lostRecords and drops it. No trace of the gap is left in the kept records. FindAlarms then iterates over log.records and ends a run only through endRun, for example when a value is missing. Two stretches above the limit on either side of a missing block therefore merge into one alarm. I will mark the first kept record after a gap with a new flag on LogRecord, followsLostRecords. FindAlarms ends the current run when it sees that flag, before it looks at the record's value. FinishLog sets the flag with std::exchange on a local boolean, which is raised whenever a record is counted as lost. I prefer this to making FindAlarms compare record times or positions, because only FinishLog knows what arrived.

The test builds a 32-block log of 150 'w' records with their first value at 0x1E, then an 'f' record, then 0xFF padding. It zeroes block 1, lists {1, 0} in blocksWithoutReply, and runs FinishLog. With a high limit of 24 on the first channel, it expects exactly two alarms, and their record counts must add up to 150 minus lostRecords. That checks that the gap splits the run and that no lost record is counted.